The host simulator's profile file only accepts raw numbers for host variable tokens and key event ids. The command-line input already accepts names for these. Profiles should accept names the same way, so they are readable and can't drift from the names list. An unknown name should fail with the closest matches.

Right now read_token and read_event, in the command-reading code, resolve a word as either an integer or a name from Names. An unknown name fails the line and lists close_tokens or close_events. The profile reader has its own token_at, which takes integers only. Its "on" line parses the event id with need_integer. So names work in one place and not the other. Rather than copying the logic, I'll move it onto Names as token_at and event_at. The old free functions become one-line forwards, and kMaxToken there goes away since Names uses the literal bound.

read_profile gains an optional const Names* that defaults to nullptr. Without names, it keeps the integer-only behaviour. The profile's local token_at and event_at dispatch on it, and the pointer is threaded through read_effect and read_rule. The profile header needs a forward declaration of Names. The test fixtures load names.txt, because the default profile will be written with names. Tests should cover name lookup in "integer", "initial", "on" and "when" lines. They should also cover plain numbers still working, and an unknown name failing with the close-names message.